The component registration code in this file, and a few neighbouring sources and tests, do not match the project's automatic formatter. The calls to RegisterComponentClass in Register and RegisterMenuItem are laid out by hand, so every run of the formatter rewrites them. That adds churn to unrelated reviews and can fail a format check. The wanted outcome is source whose layout is exactly what the formatter produces, with no change in behaviour. Registered classes, factories and property setters should all work as they do now.

Today Register and RegisterMenuItem each pass a name and a braced pair to RegisterComponentClass. The pair holds a factory lambda and a property-setter lambda. In Register, the setter returns false if own is empty and otherwise forwards to own after a dynamic_cast to T. In RegisterMenuItem, the factory casts the parent to TMainMenu and calls InvalidPropertyValue when that cast fails. Its setter handles "Caption" and "OnClick" and returns false for anything else. Both calls break the line right after the opening parenthesis and indent the lambdas by hand. The formatter instead keeps the first argument on the call line and aligns what follows under the opening brace, so this layout never survives a formatting pass.

I let the formatter decide the layout rather than pick a style of my own. Hand-tuning would only be undone on the next run. It also means taking its choices where they read worse: the menu-item lambdas become very deeply indented, and the setter parameter list wraps just before const TReaderContext&. Tokens stay identical, so lambda captures, the cast targets, the if/else chain and the return values do not change. I should reread both lambdas after formatting to be sure nothing moved inside a brace.

Other files probably need the same pass. The form test's component initialiser and the DescriptionFaults table get reflowed, the kFlags table has its column padding adjusted, and the long TextCase line in DriveProperty wraps. Nothing here needs a new test. The existing form-reading and description-fault tests already exercise these registrations, and they should keep passing unchanged. The format check is what pins this down.